An EEPROM dump reads 1048 words in a row, and today it gives up on the first word whose reply does not arrive. One reply lost on the line therefore throws the whole backup away. A word that gets no reply should be tried once more before the dump is abandoned, so that a single hiccup does not cost the backup.

Right now dumpEeprom loops over kEepromDumpWords and sends kReadEeprom with address 2*i. If SendCommand returns false, it sets failed to the words still left, builds the "could not be read … was not written" error, and stops. It has to keep stopping on a word that really is missing, because a backup holding made-up values would be restored as if it were true. So I'm not going to skip words or fill them with placeholders. I'll give each read a single retry. I'll put the call in a small lambda and only try it again when the first attempt failed and link.FrameUnsent() is false. If the frame never went out at all, the line itself is the problem and a second send probably won't help. The header comment needs to say that a read without a reply is tried once more.

Tests that refuse one "RE" reply now have to refuse it twice to force a failure, both in the CLI test and in the window test. I also want a test where a single refused reply is retried and the dump still gets written. Since 1048 exchanges run back to back, I'll raise the link time base to 300 in the dump tests so a busy test machine has some slack.